A player whose client is killed in the middle of a game cannot get back to the seat the server is holding. The server never learns who is on a new connection. Every connection should open by identifying the player with the kept token, before any scene can send anything.

A server that accepts and then closes at once also brings up error boxes on every reconnect attempt. Only a connection that has actually delivered something should report failures.

Each received record should also carry the time it arrived, so a scene that handles it late knows how late it is.

Today connectServerAt and pollReconnect both go straight to startReceiver once the socket is up. Nothing is written on a new link until some scene sends. sendMsg frames the text and writes it, and on any refusal it shows the send-failed box. The receiver thread shows a box through failReceive and another, kDisconnected, when its loop ends, each time unless the queue is stopping. So every link that dies produces boxes, even one that never carried a single record. In a reconnect loop against a server that accepts and drops, that becomes a steady stream of boxes.

The identification has to be the first thing on the link, and only the queue can guarantee that, because it owns the moment the socket becomes usable. If scenes sent it, the hall's query could easily get there first. I'll add one opening step that both connect paths use in place of startReceiver. It resets the per-link state, writes the hello frame when a token has been set, and then starts the receiver. Writing the hello before the receiver exists means nothing can interleave with it. If that write is refused, I won't report it: the receiver will find the dead link immediately and end. AppDelegate must set the token from the settings before its first connectServer.

To keep that write quiet, I'll split sendMsg. A raw frame writer returns true or false and shows nothing. sendMsg decides whether a refusal deserves the box, and it shows the box only once the link has delivered a record. pushMsg sets the delivered flag at the moment it appends a record while not stopping. At the same point it notes whether that record's opt is "hello", so callers can tell the server answered. failReceive and the end of recvThread get the same delivered condition. A link that never worked therefore ends silently, while one the player has seen working still explains itself.

Both flags are written on the receiver thread and read on the main thread. I need to check that they are declared so these cross-thread reads are well defined, as m_receiverEnded presumably already is. The reset in the opening step happens after the old receiver is gone on the reconnect path, since the new thread is only started inside that step. The arrival time is taken right after recvFrame returns and before decoding, so a slow decode doesn't shift it. textBytes also undercounts today: it counts only the name of each seat and skips status, reason, seen and last on the record, plus the surplus and cards of each seat. The byte budget should cover every text a record holds, so I'll add them.

The header's link-life table needs a new "delivered" state between opened and ended. Existing tests change meaning too. A garbled first frame now shows no box. The hundred-reconnection test should expect no boxes at all. The send-box test must first have the server deliver a record and wait for linkDelivered. The app test should expect the hello frame ahead of the hall's query.

Tests should pin down four things. The hello frame arrives before anything a scene sends, on the first link and on a reconnected one. A link closed before delivering anything shows no box from either thread. A link that delivered one record still shows the send and disconnect boxes. And a record's arrival time is set.